The UTF-16 conversion helpers `Wide` and `Narrow` have misleading names. `Narrow` suggests a lossy narrowing conversion, but it only turns a `wchar_t` string into a `std::u16string`. Callers across the dialog code should use the renamed `AsWstring` and `AsU16string` so the names state exactly which type each helper returns.

In `PasswordDialogFrame::SetUpFrame`, the `std::u16string` title reaches Win32 through `Wide(title)`, once for `SetWindowTextW` and once for `SetItemText` on the title control. The code does not convert encodings here. It only reinterprets UTF-16 text as `std::wstring`. The trouble is the name: beside `Narrow`, which hands back a `std::u16string` (see `KeyName` and `SelectedTarget`), "Wide/Narrow" reads like an ANSI conversion. That could lead someone to expect code-page loss or to reach for the wrong helper. I am renaming the helpers rather than adding aliases, so there is only one spelling.

This is a mechanical rename. Behaviour and types stay the same, and the call sites keep their exact argument flow. Every caller has to switch in the same step: the hotkey, confirm and backup dialogs, plus wherever the helpers are declared, which I still need to find. Any leftover `Wide` or `Narrow` would then fail to compile, which is the check I want. No new test is needed beyond the build. At most, a round-trip check that `AsU16string(AsWstring(s)) == s` holds for non-ASCII text.